After editing the configuration file and sending SIGHUP, the daemon should pick up lowered per-user request rates right away. That includes the web face's plain HTTP requests, both for a user who has already made requests and for one it has never seen. The daemon should also log what changed. Today a reload does not reliably reach the budgets the web face keeps, so operators cannot tighten the limits without a restart.

Per-user request budgets live in a rate limiter keyed by channel and uid. Its `take` spends one request per call. Until now the rate and burst were fixed when the limiter was built, so budgets already held kept the old values. I am giving the limiter a `setRate` that swaps both values in place. The same reasoning applies to the per-address connection bounds through `setBounds`, which only affects connections still to come. Building a fresh limiter on reload would also reset every user's spent budget, and that is the opposite of tightening. Changing the values in place makes a lowered burst bite at once for a user seen before. Probably the limiter clamps a stored allowance above the new burst the next time `take` runs; I still need to check that a user already holding 40 tokens is cut down to 5 and not left with leftover credit.

For the web face, the test starts voted with `--config`, `memory = true` and an HTTP listener on port 0. With the default burst of 40, six GETs of a subchannel vote for uid 9 all succeed. Then it rewrites the file with `request-burst = 5` and `requests-per-second = 1`, sends SIGHUP, and waits for the log line "reload: requests-per-second 20 → 1, request-burst 40 → 5". After the reload the sixth request must be the first 429, both for uid 9, the user already seen, and for uid 8, a new user. The test ends with a clean terminate and removes the file.